Several test and benchmark programs each set up a look-ahead coordinate system by hand, with the same long run of parameter structures and MQN calls. The copies drift apart and add noise. I want one shared, short way to describe such a coordinate system, with sensible defaults and only the differing values stated, so that every test and the benchmark configure it the same way.

Right now this test's setUpCrd zeroes a CrdPrm with memset and sets dimension 3, profiles 1–3, synVelMax and synAccMax of 10000. It then calls MQN_SetCrdPrm and MQN_SetupLookAheadCrd. After that it fills a LookAheadPrmEx with N = held and T = 1, and sets VMax 1e6, AMax 1e9, DVMax = dvMax and Scale = pulsesPerMm for all five axes before calling MQN_InitLookAheadEx. The fuzz-style test and the benchmark repeat nearly the same steps, but the values differ. So I'm moving all of this into one struct with defaults and a SetUpLookAheadCrd function in a shared header. That is better than copying a helper into each file, because the benchmark can then pass a default-built struct as it is.

The return code of SetUpLookAheadCrd must stay meaningful here. Our test compares it to 0, so the helper probably needs to stop at the first failing call and return its code, and it still needs to report failure from any of the three calls. This test doesn't set dimension, so the helper's default dimension and profile mapping must probably stay at three axes with profiles 1–3, and the default T must be 1. The randomized test sets dimension 5, so the helper has to map profiles axis+1 for any dimension. The existing motion tests in this file will show whether the defaults match the old setup.